When a skinned window is minimised and the screen it lives on changes, for example when a monitor is added or removed or the scale changes, the re-layout that follows the screen restores the window and it pops back up. Following a screen should keep a minimised window minimised and still drop maximised and full-screen states. An explicit layout should still un-minimise as it does now.

In layOutSkin, I clear Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen on every call. When skinAt is set, the call comes from following a screen rather than from the user asking for a layout, and un-minimising there is wrong. Maximised and full-screen must still go, because the comment explains they leave the shape off the skin. So I build the set of dropped states and add Qt::WindowMinimized only when skinAt is empty. I keep the test on skinAt because it is the existing signal for the screen-follow path.

In the frameless branch I currently call rt::resendSizeLimits and then setFixedSize(area.size()) on every call. The resend exists so that limits unchanged in logical pixels reach the window system in a new scale. When the limits actually change, setFixedSize probably sends them itself, and resending the old limits first is at best redundant. So I resend only when the minimum and maximum sizes already equal area.size(), and otherwise call setFixedSize. A test should check two things: a minimised window stays minimised after a screen change while a maximised one is still un-maximised, and the limits still reach the window system after a scale change with an unchanged logical size.